When a program folder is fresh, for example a new --dir folder, it has no language files of its own. The server then looks for its languages only in that empty folder, so it shows English whatever language is chosen. An installed program should fall back to the language files installed with it. A folder the operator sets in [dirs], or a folder that has its own english.ini, should still be used as it is.

Today LanguageFolder just returns ResolveFolder(programDir, dirs.language). With no language folder in [dirs], that is a folder inside the program folder. In a fresh folder it is empty. EnsureEnglishLanguageFile then writes an english.ini there, and no other language can be picked. I want LanguageFolder to take the installed data folder (<prefix>/share/quorix, empty when run from the build tree), with InstalledDataFolder() as the default argument so existing callers keep working. It should return installed/language only when all of these hold: dirs.language is empty, installedData is not empty, the local folder has no english.ini, and the installed folder does have one. Any other case keeps the old result. So an operator's explicit folder always wins, and a folder already set up with its own files is left alone. Using english.ini as the marker means no directory listing is needed. If the check on the installed english.ini fails with an error, the code falls back to the local folder.

The name "english.ini" is repeated in several places, so I put it in one constant. EnsureEnglishLanguageFile uses it too; it should probably be checked that it now finds the installed english.ini and writes nothing into the install tree. The client resolves its folders the same way. A test should run from an installed tree with a fresh --dir and choose Russian, then check that the output is the translated text.